Code outside the slot machine reaches into its private-looking fields (FJackPot, FBank, FStake and so on) to read and reset them. Reading and the few permitted changes should go through the machine's own interface, so its state can be snapshotted, restored and checked in one place.

Today TAutomatonSlotMachine reads FMachine.FJackPot and FMachine.FBank directly in HasWin and BankNotEmpty. ClearWin and ClearStake zero FJackPot and FStake by assignment. The interpreter and the invariant checker do the same kind of field access. As long as outsiders write the fields, the machine cannot be sure that its state matches what a snapshot or restore expects. So the machine gets read accessors Bank(), JackPot(), Stake() and the like, plus ClearWin() and ClearStake() among the operations the automata call.

Another way would be to make these callers friends. That keeps the coupling and does nothing for encapsulation, so in this file I only replace the accesses with the machine's own calls, and the behaviour stays identical. The checker, Describe and Reopen switch to the accessors as well. Any remaining direct access to those fields elsewhere still needs a look before they can become private. Existing tests on win and stake handling should pass unchanged, which pins down that nothing moved.